A text colour is currently a bare integer whose 0x00BBGGRR layout only a comment explains. Each text backend unpacks it by hand with shifts and masks: the GDI backend masks it, and the Cairo/Pango backend extracts channels by bit position. A red/blue mix-up is easy to make and hard to spot. Callers and backends should build a colour and read its channels in one named, checked way instead. The text drawer tests should keep proving that the ink matches the requested colour exactly.

Today `Colour` is treated as a raw integer. The Windows drawer masks it with 0xFFFFFF and casts it straight to COLORREF, relying on a comment that the layouts match. The Cairo path calls `Channel(colour, shift)` with shifts 0, 8 and 16 to get red, green and blue. The tests write colours as `Colour{0x00FF8800}` and pass the colour straight to SCOPED_TRACE. I want a colour to be built and read through named helpers instead. `ColourFromRef` takes the 0x00BBGGRR value, `ColourRefOf` gives it back for GDI, and `RedOf`, `GreenOf` and `BlueOf` serve Cairo, so the byte order is fixed in one place and not at each call site. `kBlue` stays constexpr, so `ColourFromRef` has to be constexpr as well.

The test loop now builds each sample through `ColourFromRef`. It traces `ColourRefOf(colour)` so the printed value stays a readable number even if `Colour` stops being a plain integer. The samples keep distinct channels plus zero, and the loop still checks that every inked pixel is exactly the requested colour. That catches a swapped channel in either backend.